The kinds of file a chooser request lists are passed around as a bare 32-bit integer. Callers and tests write 1, 2, 4 or 7 directly, or mix named constants with raw numbers. Nothing stops an unrelated integer from being passed where a kinds set is expected, and "7" does not tell a reader that it means every kind. The kinds set should become its own type, with readable names for each kind and for "all kinds". Combining kinds and testing membership should keep working. The preview tests should use these names instead of integers.

Today the preview loader's header defines three int32_t constants, kChooserKindsWav, kChooserKindsVoice and kChooserKindsDesign, with the values 1, 2 and 4. Preview_KindOfFile takes `int32_t kinds` and masks it against those constants. In the preview tests the case table types its kinds field as int32_t. Some rows use the named constants, but several use a literal 7. The chooser tests pass 1, 2, 4 and 7 with no names at all, and the CLI's play and info paths call Preview_KindOfFile with 7 too. So the bit set's meaning lives partly in a comment and partly in readers' heads, and the compiler treats it as just another integer.

I want a scoped enum, ChooserKinds, with an underlying type of int32_t and values kNone, kWav, kVoice and kDesign. The numeric values stay 1, 2 and 4, so the bit layout does not change. A scoped enum will not convert from a stray int, and that is the point. But it also loses the bitwise operators, so I add a constexpr operator| for combining kinds and a ChooserKinds_Has predicate for membership. I considered defining operator& as well, but a named "has" check reads better at the call sites in Preview_KindOfFile and avoids an enum-typed result that still needs comparing against zero. A kChooserKindsAll constant, built by or-ing the three kinds, replaces every 7.

In this test file, the case table's kinds field becomes ChooserKinds, and each row switches to ChooserKinds::kWav, kDesign or kVoice, or to an or-ed pair of them. Every 7 becomes kChooserKindsAll. The expected results must not change. Files with .wav, .flac, .ogg and .oga extensions still map to CHOOSER_WAV only when kWav is listed. A .flac file asked for with design|voice still gives CHOOSER_NONE. A .QvNoise file under "all" still gives CHOOSER_DESIGN, since the extension check ignores case. Files named a.wav.bak, /sounds.wav/readme and plain wav still give none. That last group pins the edge cases: only the text after the last dot in the last path component counts, and a dot in a folder name does not. The FLAC/Ogg preview test passes ChooserKinds::kWav to Preview_KindOfFile, and its expected panel text stays the same.

Other callers need the same treatment. ChooserRequest::kinds becomes ChooserKinds with a default of kWav, and its header has to include the preview loader header to get the type. The chooser test's OpenOn helper and its ChooserFolder_List calls take the enum. SCOPED_TRACE on a scoped enum needs an explicit cast to int to print. The CLI's ParseOptions and Cli_Info switch to kChooserKindsAll. ChooserFolder_List's own signature probably has to take ChooserKinds as well, and that still needs a look.

Separately, the PreviewTest fixture's SetUp calls PitchTable_Initialize before opening the test stream. The CLI's Play makes the same call before SoundStream_Initialize, and that call is going away there. So the pitch table probably no longer needs explicit setup, and the fixture can drop the call and keep only the ASSERT_TRUE(OpenTestStream(2, 44100, 16)). Before relying on that, I should confirm that the table really is ready without the call.

For tests, the table-driven PreviewKind cases already pin the mapping for each kind and combination. What matters is that they go through the typed interface, so that operator| and ChooserKinds_Has are exercised on mixed sets, including two-kind sets that leave out the matching kind. The chooser listing test covers each single kind and "all" against a real folder, which checks that the typed value flows through the request into the listing.